Panel upload code still writes node record fields by raw byte offset, using NodeField::IOModuleCount, even though node fields now have named accessors. This keeps field layout knowledge scattered across callers. The IO module count update should go through the node record's own interface, so layout details stay in one place.

In UploadIOModules, after a module is stored, the node record is updated inside a nodes.UpdateNode lambda. The update reads the current count through NodeView(&b).GetIOModuleCount() but writes it back with b.setInt16(NodeField::IOModuleCount, ...), which is a raw offset write. Reads already go through the view, so only the write is out of step. Related code elsewhere in the project moves onto named node accessors, such as GetGraphicsFitted and GetSoundersDelayed for reads and NodeSetters::SetProtocol for writes. I will use NodeSetters::SetIOModuleCount here and keep the int16_t cast and the +1. Once that is done, the file probably no longer needs model/NodeFields.h, so I drop that include. NodeView.h stays included.

The behaviour should not change: the same 16-bit count, incremented once for each stored module. A test should upload IO modules to a node and check that the stored count goes up by exactly one for each module. I also want to confirm that the setter writes the same slot the view reads back.